The --no-color and --human-friendly switches are process-wide globals instead of per-invocation settings. Because of that, tests have to set and reset them by hand, a run with --agent leaves no-color switched on for whatever runs next, and colour and progress-line behaviour cannot be decided per command run. The two switches should live with the other parsed root options, so each invocation carries its own values.

Right now the `vl::cli` namespace defines two mutable globals, `noColor` and `humanFriendly`. `addGlobalFlags` binds the --no-color and --human-friendly flags to them, and `applyAgentDefaults` points its "no-color" entry at the global. Every other agent default in that list (json, compact, no-input, yes) already targets a field of `rootFlags`. This leaks state between runs. The deliver test has to reset `noColor` after --agent. The colour and pagination fixtures restore `humanFriendly` in destructors. The root test probe copies the global into a separate `seenNoColor_`.

I'll move both into `rootFlags` as plain bools that default to false, and bind the flags to `f.noColor` and `f.humanFriendly`. That puts them on the same path as the other agent defaults, so the lookupFlag check that respects values given on the command line applies to no-color unchanged. The cost is at the consumers. `colorEnabled`, `green`/`red`/`yellow` and `paintIfEnabled` need the flags passed in. `paginatedGet` takes a `humanFriendly` bool. The `printAutoTable` overload that read the global goes away, so any caller of it still needs a look. Tests should pin three things: the default is false, --agent sets `seen_.noColor`, and an explicit --json=false under --agent is still honoured.